The member panel on the main screen draws its close button, but none of the five section headings. The class, skills, equipment, family and figures headings never appear and do not react when the pointer is over them. The two class rows also lack their own labels, so main class and sub class look the same. Every tool button for the panel should be placed once per draw, with its heading picture changing on focus, and each class row should carry its label. Without this the panel is hard to read and its hover areas are dead.

Right now DrawMemberPanel places only toolButtons[5], at design child 380, switching between pictures 813 and 814 depending on focus. The rest of the panel comes from dedicated button arrays (classButtons, equipmentButtons, familyBadges, skillActionButtons) and from design images and numbers. toolButtons[0] through [4] are never placed, so nothing registers them as hover areas, and none of the heading pictures for the sections are drawn. The class loop places each classButtons entry at child 355 but draws nothing to tell the main-class row from the sub-class row.

The fix is to place the five missing tool buttons against their heading children: index 0 at 348 for the class section, 4 at 352 for the figures, 2 at 350 for equipment, 3 at 351 for the family badges and 1 at 349 for skills. Each call has the same shape as the existing toolButtons[5] line: index, child, focused picture, normal picture, row 0, column 0, visible. I'll use a small local lambda instead of repeating the whole Place call five times. A table-driven loop is the obvious alternative, but I want each heading drawn just before its own section so it layers the same way the section's parts do. That spreads the calls through the function, and a loop would collapse them into one spot.

The pictures need some care. The class heading has both states, 789 when focused and 788 otherwise. The other four only have a focused picture and pass -1 for the normal one, which probably means nothing is drawn until the pointer is over them. The comment I'm adding says the headings are hover areas and only their picture answers the pointer, so that is the intent. For the class rows I'll draw picture 792 for column 0 and 793 for column 1 at child 355, after the button is placed so the label sits on top of the button's picture.

Each heading must be placed exactly once per draw. If one were placed twice, or placed inside a section loop, its placement count would be wrong, and any focus logic that reads it could misbehave. The indices are used out of numeric order, so I have to check that no index is repeated and none is skipped. I also still need to check that nothing else in the scene places toolButtons[0] to [4] in another state, which would now double them up.

The test should set memberPanelSlide to 0 so the panel is fully in view. It then clears the placed counter on every entry of toolButtons, calls Draw once, and expects each of the six buttons to have been placed exactly once. Checking for exactly one catches both a missing heading and a duplicated one, and it keeps the existing close button under the same guarantee.